The colour grid's tests check merge bookkeeping, but nothing covers what a user actually sees and does around merged cells. Nothing pins down how the arrow keys and Shift+arrows move across merges, how whole-row selection treats a merge, or how merges, cell borders and the selection colour are painted. A merge covering a very large area, typing into a cell, F2/Enter/Escape, and arrow keys leaving the in-place editor are also untested. I want tests for all of these so that the grid's drawing and keyboard behaviour in the table designer cannot regress unnoticed.

The existing tests build a grid through makeGrid, optionally with merges and a number of fixed rows and columns. They then check Col, Row and Selection after some action. So the bookkeeping side is covered. Painting and keyboard input are not. Those are what users notice, so I'm adding tests that drive the grid through real key events and read back real pixels.

For keys, a data-driven test suits best. Each row gives a starting selection, one key with modifiers, the expected selection and the expected current cell. QTest data columns need a registered type. So I'm declaring a small Key struct holding a key code and modifiers, and registering it with Q_DECLARE_METATYPE outside the anonymous namespace. One merge at 2,2 to 3,3 covers every direction. A plain arrow should jump clean over the merge. Shift-arrows should grow the selection to cover the whole merge, with the current cell on the edge that moves. Shift-Left from 4,3 should therefore end with the current cell at 2,3. Row selection gets its own test: stepping up into one row of a merge should pull the merge's other row into the selection.

For painting, I'm adding a helper that grabs the viewport and reads one pixel. The checks are these. A merged cell's background runs across where the inner grid lines would be, while its outer edge still shows the line colour. Changing the origin's colour reaches every part of the merge. Replacing a merge with a wider one from the same origin must not reuse a stale picture. Painting probably caches something per merge, which is exactly what this case is aimed at, but I still need to confirm how it works. The selection colour should apply only while ColoredSelect is on.

The borders test sets LineUpColor to white and LineDownColor to black, so I can tell the edges apart. Raised should be light on the top and left and dark on the bottom and right. Lowered is the reverse, and none shows only the cell's background. For a merge, the frame belongs on the outer edges of the merge only. The first part's right edge must show plain background, because that is where the parts meet. I'm sampling one pixel inside the right and bottom edges because of how the cell rects end. I'll check that offset against how CellRect reports Right and Bottom.

The huge-merge test merges 1000 by 1000 cells and checks a red pixel, both unscrolled and after scrolling to 500,500. A picture of the whole merge's size would be enormous. The test would expose that by memory use or by a wrong or missing paint. I'm turning the selection colour off there so the selected origin doesn't mask the check.

Editing tests need real focus, so I'm showing, activating and waiting for the window before sending keys. The checks are these. Typing opens the InplaceEditor with the typed character. Text flows straight into Cells. The column widens when SizingWidth is on, and Enter hides the editor. F2 puts the caret at the end, and Escape leaves the text alone. A second data-driven test checks that Right at the end of the text moves to the next cell, while Left inside the text doesn't. With goAlwaysShowEditor the editor should follow and show the next cell's text; without it the editor should close. I'm also adding a screenshot test that saves a picture of a designer-like grid for checking by eye. It asserts only that the window becomes active and the save succeeds.